Several solver test files each carry their own copy of the same helpers: a run-result struct, a function that launches the solver and collects its exit code and output, and an example-path builder. The copies are drifting apart. The tests should share one definition so fixes and changes apply everywhere at once.

In this CLI test, `solve` starts a QProcess on VETRAMA_SOLVE, writes the given input to stdin, closes the write channel and waits 30000 ms. On timeout it returns a default `Run` with exitCode -1. On a crash exit it also reports -1. Otherwise it returns stdout and stderr. `example` just prefixes VETRAMA_EXAMPLES. The other solver tests repeat this nearly word for word, and they already differ: they wait 60000 ms, one sets a SIGXFSZ child modifier, and another takes a program, working directory and environment. I will move all of it into a shared test header under vetrama::test. Each file keeps a thin local `solve` wrapper and imports `Run`, plus `Example` where it builds example paths, so the test bodies don't change.

This is the only caller that feeds stdin, so the shared `Solve` must accept an input argument and write it before closing the channel. The timeout it uses still needs checking against this file's 30 seconds. The existing CLI tests, run as they are, should pin down that stdin, exit codes and both output streams behave as before.